The main window keeps no record of what it does. We want a journal of the device list, panel, LoRa settings and pending settings write, handed to the platform's journal sink and clock. Anything it still holds must be written out when the window closes, so no entries are lost.

Today TFormMain builds its sub-forms in the constructor initialiser list. Nothing there observes the window's state, so there is no trail of what the device list, panel or LoRa settings looked like over time. I'll add a journal_ member constructed after formLora_, because it reads formLora_->Settings. It also takes loop_, DevList_, Panel and a lambda returning settingsWrite_.SpanValue(). The lambda matters because the span value changes after construction, so a copy would go stale. In the constructor body I attach it to platform.journal and platform.clock. The platform owns both, so the journal does not build its own.

In FormClose I flush the journal right after Sweep_.reset(). Anything it is waiting on will never arrive once the window closes, so it must write out what it has now. That happens before VSModbus.Close() and the stop of an active search. Member declaration order still needs a check so that journal_ comes after loop_ and formLora_. A test should confirm that closing flushes pending entries and that the recorded span reflects later writes.